The results list can be changed by the window while a long operation walks it: copy to clipboard, text-file export and workbook export yield between entries so the window stays responsive. During such a yield, entries may be removed or the whole list replaced, and nothing tells the walking loop that index i no longer names the entry it named at the start. It can then read the wrong path or run past the end. Loops need a cheap way to tell that the list has not lost or replaced entries since they began.

Today PathList has no way to tell a reader that its contents were disturbed. Appending only adds entries at the end, so indexes a loop already holds stay valid. Three things shift or invalidate indexes, though: removeIf compacting the kept entries, clear, and the defaulted move assignment that swaps in a whole new list. A loop that yields can only compare size(), and size() can come back equal after a removal followed by appends.

I plan to keep a monotonic counter, removals_, and expose it read-only. clear bumps it. removeIf bumps it only when something was actually removed, so I return early when removed is zero. An empty list then no longer goes through clear and leaves the count alone. Move assignment can no longer be defaulted, because it would copy the other list's counter, and that value could equal the one a watching loop recorded. Instead I set the counter to one more than the larger of the two counters, so it differs from both earlier values, and I clear the moved-from list, which bumps its counter too. Self-assignment returns early. The move constructor can stay defaulted, because a freshly built object has no loop watching it. While here, I reformat a few lines to the new style.

The scanning helper used by the clipboard and export code probably compares this counter between reads. That code still needs a look to confirm it treats a changed count as the end of the valid entries. Tests should check that appends leave the count unchanged. They should also check that a removeIf removing nothing leaves it unchanged while one that removes something raises it, that clear raises it, and that move assignment yields a value different from both lists' previous counts.